Opening a flipbook accepts an unpack listener, but the listener is currently ignored, so the caller hears nothing while the archive is unpacked into the data directory. The listener should be told about an actual unpacking, and it should hear nothing when the existing data directory is reused as it is.

Right now ExtractZip takes a listener and immediately discards it with a void cast. When the examination of the data directory calls for unpacking, it runs UnpackInto with only the workspace and data paths. That in turn calls ArchiveExtractor::Unpack with the archive path and the data path, so no progress reaches the caller. The fix is to thread the listener through: UnpackInto gains a listener parameter and passes it on to ArchiveExtractor::Unpack. I still need to check that Unpack accepts a listener there and treats a null one as none, because ExtractZip's default is nullptr.

I'm keeping the listener out of the reuse path on purpose. Unpacking only happens when unpackedLine is non-empty, so a reused directory never touches the listener, and I'll document that in the header. A test should pin three cases. A fresh or changed data directory should produce listener notifications. A data directory that is reused unchanged should produce none. A null listener should still unpack correctly.